When a port's lock file in the system lock folder is something the serial library cannot handle, such as a named pipe or an unreadable file, connecting to the tablet goes wrong. The library may wait on the file forever, or it refuses the port and we report that "another program" holds it. The user is then told to close a program that does not exist. Connect should instead say plainly that a lock file is in the way, give its path, and say it must be removed. A live lock held by another program should still be reported as busy.

Right now the reader's openPort calls foreignLock before it hands the port to the serial library. That function looks for "LCK..<name>" in a fixed set of system lock folders and reads up to 64 bytes. It takes the process id as decimal text, or as four raw bytes for older programs, and skips its own pid or any pid that is zero or less. It returns the path if kill(pid, 0) succeeds or fails with EPERM. Any other file is ignored and passed on to the library. If the lock is foreign and live, openPort sets PermissionError with "held by another program, lock file …". Every other failure just copies port->error() and errorString().

Two cases fall through this. First, a lock path that holds a named pipe or some other unusable thing gets handed to the library, which can then block on it or keep reading it. Second, the library itself refuses a port because of its lock file, for example one it takes for live or cannot read while the file is still young. It reports that as PermissionError, the same code it uses for a port another user holds. Further up, PermissionError reads as busy, so the user is told another program has the tablet when the real fix is to delete a file.

I'll move the inspection into a separate SerialPortLock with a static inspect(portName). It returns a state (Free, Claimed, Unusable, and whatever other states it needs), along with the path, the pid and a reason text that the messages can quote. Probably the text and binary pid parsing moves there too. I'm not keeping it inside this file because openPort needs it twice: once just before the library opens the port, and again after a PermissionError, to find out what the library objected to. A helper in its own header also keeps the parsing separate from the thread logic.

Before the open, refusedForItsLock handles two cases. An Unusable lock sets PermissionError, records the path in a new lockInTheWay member and says the file must be removed. A Claimed lock whose pid is not ours keeps the old "held by another program" text, now with the reason added. A lock held by this process is still the library's business, so it passes. The check stays right next to port->open, so the gap between our look and the library's own check is as short as possible.

After a refusal with PermissionError, explainRefusal looks again. If the lock is Claimed, the text says whether this program or another one holds it; a holder that grabbed the port in the meantime is therefore shown as busy. Any state other than Free or Claimed records lockInTheWay and says the library refused that file. SerialLink::open has to clear lockInTheWay along with the other failure fields. Elsewhere, KanvoUSB needs an openFailure that returns a lock-file failure whenever lockFileInTheWay() is set, and its cause text must not call that busy. The manager should keep the path per failed port and report a lock file before anything else, because removing the file is something the user can actually do.

Tests should cover these points. A named pipe placed at the port's lock path in a writable lock folder has to produce the lock-file failure text with that exact path, and the open must not hang. A plain text lock naming a live process must still read as busy. Lock paths need clearing before and after each test, because a fresh pseudo-terminal number may inherit a lock an earlier holder left. Tests should skip when no lock folder is writable.